Payload blocks for queued records are malloc'd and freed one by one. When producers and the dispatcher run at the same time on several CPUs, this churn in the one shared arena costs time. Blocks should be reused across records instead. Recycled blocks must still count as free heap, so that the periodic give-back of memory returns what a burst leaves behind.

Today makeBlock takes each block straight from malloc and freeBlock hands it straight back to free. The header's comments promise "plain malloc/free", and trimFreeHeap only considers what sits free in the arenas before calling malloc_trim. I am routing blocks through a small pool, so the allocator header has to stop promising plain malloc/free. It should say instead that blocks stay malloc'd pieces and that some of them are recycled. trimFreeHeap then has a new duty: it empties the pool first. Otherwise blocks parked after a burst stay pinned and never show up in freeHeapBytes, and the kKeptFreeHeap check would not see them.

I could drain the pool on its own timer, but that adds a second schedule. The trim already runs at most once a second from the memory monitor, so draining there is enough. I only enable the pool in dispatchEvents when mayRunOnSeveralCpus holds, because on one CPU it only costs the rounding up. On exit I disable it and drain it. A test should check that after a burst and a trim, the pool holds nothing.